The switch-parsing test table spends four separate rows on -Publish, /generate, --version and /?, each checking one switch alone. That is repetitive, and no row checks that two of these switches given together are both picked up. I want fewer rows that still cover every switch.

The data function builds rows of arguments, an expected Shell value and a string of letters for the switches recognised. Today -Publish gives "p", /generate gives "g", --version gives "v" and /? gives "h", each in its own row with Shell::None. The single-switch rows add little beyond each letter. Pairing them keeps every switch covered and also tests that more than one switch in the same argument list is kept.

I'll merge them into two rows: -Publish with /generate expecting "pg", and --version with /? expecting "vh". Each pair still mixes prefix styles (dash with slash, double dash with slash), so prefix handling stays exercised. The expected letters follow argument order, which probably matches how parsesSwitches builds its string, so that needs a look. The shell stays None because none of these switches selects a shell mode. The rows above, about abbreviations and stray words, stay as they are.